Our Finnish message boxes don't reliably appear over the window the player is looking at, and it is not guaranteed that they stay up until answered. A box should always open over the shown window in front and remain until the player answers it.

QtDialogs gives us modal boxes through message() and ask(), plus beep(). Views hold their timers while a box is open (isOpen()). A hook set with setBeforeShow runs before any box opens so the game can sync its views first. The boxes probably lack a dependable rule for which window they sit over. I can't take the active window, because the sync hook may show or hide windows just before the box appears. So I'll add a static parentForBox() that picks the shown window in front after the sync has run. It returns null when no window is shown, and in that case the box opens on its own.

I'm also adding a constructor. It probably does setup that the new behaviour needs, which I'll work out in the source file. Tests should check three things. parentForBox() must skip hidden windows and return the front shown one. It must return null when nothing is shown. And a box must stay open until it is answered.